The download window's source does not follow the project's formatting rules. There is a stray blank line in the include block. A trailing comment carries an extra space before it. Some calls are wrapped at a width narrower than the project now uses. Other files show the same drift. The wanted outcome is that this file and the rest of the tree format cleanly under the project's formatter at the wider line limit. Behaviour must stay exactly as it is, and formatting checks must stop reporting this file.

The download window code works, but its layout reflects an older, narrower column limit and some hand edits. In the include block, a doubled blank line sits between the Qt headers and the project headers. The comment after kItemWidth has three spaces in front of it where two are expected. The caption computed in the item delegate is split across two lines only to fit the old width, as elidedText wrapping Q(OutsideText(item.Caption)). The pixmap set in ShowDownloadThumb is split the same way. Under the wider limit, the caption fits on one line. The thumbnail call still needs breaking, but the formatter now breaks it after setPixmap's opening parenthesis and keeps the whole QPixmap::fromImage expression together.

I am only running the formatter's output by hand here rather than restructuring anything. No expressions change, no arguments move between calls, and the include order stays the same. That way the window cannot change its behaviour. The other source files, the tests, the art tool and the download logic probably need the same treatment, so the whole tree agrees with the configuration. One of them also sorts QApplication ahead of QCursor in its includes. The formatter configuration itself with the new limit probably has to land alongside, or the check will flag everything again; that still needs a look.

No new test applies. The real check is that the build stays identical in behaviour and that a format check run over the tree reports no differences. The existing download and dialog tests should pass unchanged.